The cancel-reason test only compares the text read back through the driver with what was stored. If the text holds a U+FEFF, the driver hides it on reading, so a mismatch between what the database actually counts and what our limits count goes unnoticed. The test should also check the character count the database itself reports, as the remarks test already does.

In cancelReasonIsStoredAlikeOrRefused I check whether the Cancelled flag matches stored being null. I check that CancelledRemarks is null exactly when stored is null. When it isn't null I compare got.toString() with stored. That comparison goes through the driver, which hides a U+FEFF on reading. A stored string with a BOM-like character can therefore read back equal even though the database holds a different number of characters from what textlimits::characters reports. storeWritesTextsAlikeOrRefusesThem already guards against this: it compares SELECT length(Remarks) with textlimits::characters(stored). The cancel reason should have the same guard, because it goes through the same limits.

I turn the nested if into an early return when stored is null, since there is nothing to count then. After that I keep the string comparison and add a count of SELECT length(CancelledRemarks) for JournalTransID = 5, compared against textlimits::characters(stored). I also reword the comment in the remarks test so both places say why the length check is there: the database counts a U+FEFF that the driver hides. The data rows for this test probably already include such a character. That still needs a look, so the new check actually exercises it.